Replacing a file currently has three rough edges. When another program holds the file's lock, the run waits for it with no limit, so a stuck holder stalls the run indefinitely. When a file rewritten in place fails partway, for example on a full disk or a failed write, the temporary file holding the whole new content is deleted with the rest, and the only complete copy is lost. And a path that cannot be written is only found out after the wait for the lock. The wait should be bounded, a partial failure should keep the complete copy and tell the user its path, and unwritable or non-regular targets should be refused before any waiting.

Today `file_system::lock(file, wait)` either blocks until the lock is free or, without `wait`, returns `busy`. `lock_file` uses this to wait for the lock and notes the wait on `notes` after a second. There is no way for it to give up, because a blocking lock call cannot be interrupted on a deadline. `replace_contents` returns only the failure text, reports `held_open` through an optional pointer, and leaves nothing behind on failure: the replacement's `clean_up` closes and removes what it made, including the temporary file.

I am making `lock` try once and never wait. It returns `busy` when the lock is held, and `lock_file` probably retries until the lock is free or the new `most` duration has passed. In that second case it returns `no_file` and sets `still_locked`, so the caller can tell a held lock apart from "nothing to lock". I prefer this to a timed blocking primitive because non-blocking tries are portable and easy to script in the fake system. It gains a `busy_tries` count there, with -1 meaning it never lets go.

The results of `replace_contents` are growing, so I am bundling them into one struct instead of adding more out-pointers: the failure text, `held_open`, and a new `kept` path. When an in-place rewrite fails after its first byte, the file may already be half written, so the temporary file is the only whole copy. `clean_up` forgets it, so it is not removed, and returns its path. That path is built from the folder the user wrote plus the hidden name, and the folder is recorded only when the target is not a link. The forgetting has to happen before interrupts are released, so that an interrupt cannot remove that copy either.

For the early check, the replacement gets a probe that opens the path the way the real run would and stops there. A missing file is fine. Anything that is not a regular file is refused with "not a regular file, so it is not changed" before it is opened, because opening a device may act on it and a FIFO may block. The header's check function wraps this probe, and callers should call it before `lock_file`.

Other code has to follow. The fake system's `lock` loses its `wait` parameter, and the test helpers read `.failure`. The code that replaces files probably reports `held_open` and the kept path with a note of its own; every caller of `lock_file` and `replace_contents` still needs checking. Tests should cover several things. A lock that stays busy past `most` returns `no_file` and sets `still_locked`, while a lock freed after a few tries is taken. A failure partway through an in-place rewrite leaves the temporary file and reports its path. The check refuses a non-regular path without opening it and accepts a missing one.